The app model exposes only the status text, so anything that wants to know whether the status is the resting "ready" line has to compare strings. That comparison is wrong whenever a real notice happens to use the same words. Observers need a reliable way to tell the idle status apart from an actual message. The answer should already be correct when the status-change notification arrives.

Right now the constructor sets m_status to "准备就绪", and clearFiles sets the same text through setStatus. Every other message also goes through setStatus. So the only way to recognise idle is to match that string, and showNotice("准备就绪") would be mistaken for idle. I want a boolean that tracks how the status was set, not what it says. It starts true. setStatus clears it. A dedicated showIdleStatus sets it and assigns a shared idleStatus constant, and clearFiles calls that instead of setStatus. The flag has to change before assign emits statusChanged, because listeners will read statusIsIdle inside the slot. For the same reason I don't write the flag after calling setStatus.

One edge case: assign probably emits only when the value actually changes. Going from a "准备就绪" notice back to idle then emits nothing, and the flag flips silently. I should check how assign behaves. The test should cover the initial idle state, adding files making it non-idle, and clearFiles restoring it. It should also cover a look-alike notice staying non-idle, and a slot on statusChanged seeing the flag already updated.